In the settings dialog, pressing Enter while a push button such as Format or Save has keyboard focus closes the dialog without doing anything, so keyboard users cannot trigger those buttons. Enter on a focused push button should click that button. Enter elsewhere should still close the dialog without writing. Separately, tests need a process-wide way to fix the local time the clock lists start from, without subclassing the dialog.

Today keyPressEvent treats Return and Enter the same everywhere: it calls done(QDialog::Rejected) and returns, whatever has focus. So a focused Format or Save button is never activated by Enter. I'll first check focusWidget() with qobject_cast<QPushButton*>. If it is a push button, I click it and return. Otherwise I keep the reject path. Because the dialog handles Enter itself, the buttons also get setAutoDefault(false) alongside setDefault(false), so no button quietly becomes the default. A test should pin three things: Enter on a focused Save button actually saves, Enter on a focused Format button formats, and Enter on a combo box closes the dialog rejected with nothing written.

The clock lists read the time through a protected virtual LocalNow() const. Tests can only override it by subclassing the dialog, and only for a dialog they construct themselves. I'll turn it into a free function in the file that calls a static std::function when one is set and otherwise falls back to std::time plus localtime_r. A public static SetLocalTimeSource installs that function, and passing an empty one restores the real clock. This mirrors the existing SetMessageBoxHook and its static holder. Callers of the old member function probably still resolve to the free function by name, but that needs a check. Tests must reset the source afterwards, because it is shared across the whole process.